The damage tally lives in a process-wide global. Engine tests, the fuzz harness and the benchmark all share it and have to reset it by hand. Each simulation, and each test fixture, should own its own damage profile. Then runs stay isolated and the engine writes into state it was given.

The engine test for recoils and deposits at the threshold reads gDamage.displacedTotal and gDamage.events after stepping. That only works because every deposit goes to a single global DamageProfile. Simulation reads the same global when it merges batches and turns the crystal. The fuzz harness has to reassign gDamage in ResetProcessState so runs don't leak into each other. That is a sign the state belongs to an owner, not to the process. I'm moving the tallies into Simulation (tallies.damage, with hist, maps, pathSum, sigma0 and cascadeArea beside it). The engine receives a pointer, engine.Damage, instead of reaching out to a global. I'm also grouping the long Begin argument list into a DamageModel so callers build the constants once.

For this test, the fixture probably needs its own damage member, wired into the engine the same way the bench does it. The assertions then read from that member. The expected values stay the same: 10 + 0.5 + 0.5 displaced, and 3 events. This pins down that the engine really writes through the injected profile. I still need to check that the fixture calls Begin with a model matching the old constants, so the weights per event don't change.